The simulated desktop records every message it sends or posts, and that record is always on. In a real run the chat scanner queries the room on every poll, so the log grows for as long as the program runs, even when it is idle. Recording should happen only when asked for, with tests that inspect the log opting in explicitly.

Today Desktop appends a LogEntry for every SendMessageA and PostMessageA, and the existing test simply reads d.log() after some posts. Tests only need this record when checking what the automation sent. The running program never reads it, yet the scanner's polling feeds it without end. I don't want a size cap or periodic trimming, because that would still cost memory and work, and it would make test logs depend on how much history survived. The log should start disabled, and a set_logging(true) switch should turn it on. clear_log stays as it is for tests that want a fresh start after switching it on.

Every test that inspects the log now has to switch it on first. The ChatSend tests are an example, and that probably includes whatever shared fixture they move to. In this file I extend the existing test. Posting with logging off leaves the log empty. After switching it on, the same posts are recorded with posted set. I also add a test that starts a whole World, advances the loop 600, and checks that the program's desktop log is still empty. That pins down the idle-growth case.